The main form leaks its internals. Tests, and anything else that holds a TMain, read and write its members directly: the listing lines, the structure starts, the analysis result, the MDI area, the child windows, toolbar actions, the options form and the message-box hook. That makes every rename or restructuring of the form a test-breaking change. The form should be usable from outside only through a deliberate, narrow interface, with widgets located by their object names, so its internals can be made private. The tests' behaviour and assertions must stay exactly as they are.

Right now the example-listing test reaches straight into TMain. StructureNamed walks main_->StructureStarts and passes main_->ListingLines_ to StructureName. The XRef test compares main_->MdiArea->activeSubWindow() with main_->XRefWin. The call-window tests toggle main_->CallWin. The language test reads main_->Analysis.XRef and main_->ActionCallWin. The sibling test files do the same with ActionHistoryBack, StructureWin, OptionForm, ActionCopy and by assigning the Messages pointer. All of that only compiles while those members are public, so the form cannot hide anything.

The root of it is that test convenience has set the form's public surface. I want to split what the tests really need into two kinds. The first kind is data: the listing and the analysed result, meaning StructureStarts, Structure and XRef. The second kind is widgets and actions. For data, a read-only accessor is right, probably Listing() and Analysed(), returning const references to what the form already holds. Widgets and actions already carry object names, and the suite already has a Control<T>(parent, name) helper used for ComboBoxEntryList and RadioButtonCalledFrom. Looking up MdiArea, XRefWin, CallWin, StructureWin, SourceWin, ActionCallWin, ActionHistoryBack and ActionCopy by name avoids adding a getter per widget, and it tests what a user would actually find. The options dialog can be found by type with findChild<TOptionWin*>(). The message hook becomes a call to a services setter rather than a field write.

I am searching from main_->window() rather than main_.get() for the MDI area, child forms and actions. Those objects may be parented under the top-level window and not under the TMain object itself, so that still needs a check. The combos and radio buttons keep their existing lookup. Each of these names has to be set as an objectName in the form, or the lookup fails. I also need to confirm that "XRefWin", "CallWin" and the other names are unique under the window, so Control does not return the wrong object. Comparing activeSubWindow() with a TChildForm pointer still works as before, because the lookup returns the same object the member used to point to.

Beyond this file, the same conversion has to go through the history test, the focus and options test, and the find-dialog test. That includes restoring the default message boxes at the end of the find test through the setter. After that, TMain's fields can move to private. Probably toggleWin, SourceView() and Options() stay public, because the tests keep calling them.

No assertion changes meaning. The tests should keep pinning down the same behaviour: selecting a group leaves CurrentStructure alone and activates the XRef window, the call tree follows the selector, the category captions and tooltips follow the language, and Back is disabled with an empty history. If they still pass, that shows the new access paths reach the very same objects.